The dialog unit tests reach past the dialogs they exercise and into the page-level registration layer: the registry of element and document windows and the swappable EditMetaProperties hook. That couples dialog tests to how the page wires its windows. The dialog tests should cover only the dialogs themselves, so the registration layer can be reworked without touching them.

Two tests depend on the registration layer. EveryFormFieldAndDocumentWindowIsRegistered calls RegisterMetaAndFormDialogs, builds a form with every input type plus a textarea and a select, and asserts that FindElementDialog returns something for each ElementDialogKind. It also checks that all four document windows in RegisteredDocumentDialogs are set. TheMetaCommandKeepsTheDoctype temporarily replaces windows.EditMetaProperties with a lambda that calls SetMeta, runs EditPageMeta, and checks that the doctype and the leading comment survive. Neither test exercises a dialog's own behaviour. Both are really tests of the page's wiring, and they are the only reason these files include MetaAndFormDialogs.h, page/DocumentDialogs.h and page/ElementDialogs.h.

I am removing both tests and those includes rather than rewriting them against whatever replaces the registry, because the dialog files should not know how the page finds its windows. The rest of the form-dialog tests, such as the Tab/Enter row-adding case, and MetaDialogTest's keyword editing use the dialog classes directly. They keep their remaining includes. The doctype-preservation guarantee for the META command still matters, though. Once the wiring settles, it probably belongs in a page-level test that drives EditPageMeta and checks that text before <html> stays. Coverage of every form kind having a dialog should move to that layer as well. I still need to check that nothing else in these files uses the dropped headers.